When the key-passphrase dialog opens for an optional entry, its field shows the hint telling the user to just press OK if no passphrase is set. Keyboard focus should start on the OK button, so pressing Enter immediately confirms an empty answer.

Today the optional case of `custom_password_window` shows the hint text in `passwdinput`. Pressing `commitbutton` returns ok with an empty `passwd`, and the existing test only checks that. Nothing says where keyboard focus lands when the window appears. Probably it goes to the input field, which is what FLTK usually does for the first focusable widget. That makes the hint's "just confirm" advice clumsy for keyboard users. The fix belongs in the dialog code: when the entry is not required, hand focus to the commit button on show. The required case should keep focus on the input, since an entry is expected and the hint is refused there.

In the test I capture `Fl::focus() == window->commitbutton` inside the `whileWaiting` callback, before `click`, because the click itself could move focus and hide a wrong starting state. The existing assertions about the shown hint, `result.ok` and the empty `passwd` stay, so focusing the button must not change what the dialog returns.